When a database's index path is longer than the index library can open, the browser reports it as damaged or unreadable, or offers a repair that cannot help. The browser should say plainly that the path is too long, giving its length, so the user knows to copy the folder to a shorter path.

Today the browser dialog implements ShowOpenFailed. It maps the engine's status to a damaged, busy or unreadable message. The engine is about to check the path length before that point. When the index path, with links resolved, is longer than kMaxIndexPathBytes, it will call a new PlaybackHost hook instead of ShowOpenFailed and skip any repair. The base class makes that hook a no-op. This dialog has to override it, otherwise the user sees nothing at all. The length matters because the fix is to move the folder, and the message should tell the user how long the path is.

I'll add ShowPathTooLong to CBrowserDlg. It shows a new string, kStrOpenPathTooLong, as an error over the dialog, with the database path and the byte count as arguments. It sits next to ShowDatabaseMissing and ShowOpenFailed, and the header gets a matching override. I'm keeping it separate from ShowOpenFailed, not adding a status value, because the length is not an engine status and has to be passed as its own argument. The resource string still needs adding with two placeholders. The engine tests, through the recording host, should check that a long path is reported once with its byte count, and that neither ShowOpenFailed nor a repair is triggered for it.